When the CLI renders a document saved without its merged picture, it silently composites it from the layers. That result can differ from what the editor that made the file showed, and the user is never told. The CLI should warn on the terminal once per such message per run, even when several workers or documents produce the same warning.

Today TerminalObserver is only a job::RunObserver and an app::FailureReporter. The editor has no way to say "this result is an approximation" short of a failure. EmbeddedDocument::compositeVisible quietly falls back to compositeTree when the merged picture is unusable. I'm adding a small EditorNotices interface next to the editor factory, handed through EmbeddedEditorFactory into each application's state. Making it a notice rather than a Failure is deliberate: the render still succeeds, so it must not count in reportCount or change the run's outcome.

Notices arrive from whichever worker thread holds a document, so TerminalObserver::notice takes the existing recursive mutex. A set of texts already given keeps each message to one print, even when many workers report the same thing. The message names the document path, so different files still each get a note. It goes to stderr with a "stampwell-cli: note: " prefix. The observer has to be handed to the factory where the CLI builds it, which still needs a look. A test should check that a repeated notice prints once, that distinct texts both print, and that the failure count is unchanged.